The question "is a move vector exactly zero, meaning no movement key is held?" is answered twice. The locomotion code and the jump code each keep their own private copy of the same zero check. If one copy changes and the other does not, walking and jumping can disagree about whether the robot is standing still. There should be one shared definition that both places use.

Today an anonymous-namespace IsZero in the locomotion file does an exact component compare against 0.0f. Update uses it to skip Vec3Normalize on a zero vector, which would otherwise divide by zero. ChooseGroundClip uses it, together with the forward-tap window, to decide whether the robot is moving. RobotJump::TakeOff has an identical helper of its own that decides a light jump from the input movement. Two copies can drift apart. I want one definition that carries the meaning "no key down."

I considered a free function in a shared header. A static member on RobotLocomotion fits better, because locomotion owns the movement meaning and the jump code can call it by class. I will call it Still, declare it in the class header with a comment, define it in the locomotion file, and delete both local IsZero helpers. The compare stays exact: input vectors are zero when no key is pressed, so no epsilon is needed. Behaviour should not change. A test should pin down three things. A zero move is left unnormalized and selects the idle path. Any nonzero component counts as moving. TakeOff picks the light jump with no input.